Nothing stops the application from being started twice. A second launch opens its own question window alongside the first. What is wanted is that a second launch, while another copy is still running, tells the user "Application is already running" and then quits without showing its main window.

If the earlier copy crashed or was killed, the next launch must not be blocked just because of what it left behind. Window tests must be able to pretend that another copy is running, without touching the real machine.

The platform layer currently routes message boxes, URL opening, today's date and process exit through a Hooks struct. defaults() fills it with the real implementations, and tests can swap in their own. Nothing in it can answer whether another copy is already running, so startup cannot refuse a second launch. I'll add a fifth hook, previousInstance, with a PreviousInstance() wrapper next to the others. Then Startup can ask it first and show the message. The test Desktop can also answer it from a plain bool, defaulting to false.

For the real check I want something cross-platform that recovers by itself after a crash, so I'm using a QLockFile in the runtime location from QStandardPaths. A fixed file name scopes it per user. I set the stale time to 0 so the lock never expires by age. Only a lock whose owning process is gone gets taken over, which covers the crash case without letting a long-running first copy be displaced. tryLock(0) avoids blocking at startup. The lock has to live for the whole process, so I keep it in a function-local static pointer rather than on the stack.

Edge cases: if the check is called again after this process already holds the lock, it must return false, not report itself as a rival. A failed attempt deletes the lock object. Because realEndProcess calls _exit, destructors never run, so it must unlock explicitly before flushing and exiting. Otherwise every normal exit leaves a lock file behind.

Tests should pin down the user-visible effects. With anotherCopyRuns set to true, startup should show exactly the "already running" information box, end the process, and never show frmMain. With it false, startup proceeds as before.

While here I'm also reformatting the brace style to match the rest of the project.